In headless mode the program has no clear, consistent rule for where operator lines may come from or when output should be coloured. Operator input should be read when standard input is an interactive terminal, a pipe or a socket, so that people can drive the process by typing or through a wrapper. It should not be read from a regular file or from /dev/null. Colour should appear only on a real terminal, and should be turned off when NO_COLOR is set to a non-empty value. An empty NO_COLOR should not turn it off. This keeps logs and piped output free of escape codes.

Today the headless code probably makes these choices inline, with an isatty check or similar. That blurs two separate questions: whether a descriptor carries live operator input, and whether it can show colour. A pipe or socket is a legitimate source of operator lines but must never get escape codes. A regular file or /dev/null should not be treated as an operator at all, even though a file may well hold something like "typed". /dev/null is the tricky case. It is a character device, so a check on file type alone would accept it. The rule therefore needs isatty for the terminal case and fstat file types for pipes and sockets, with everything else rejected.

I will put both decisions in the headless terminal header as small free functions that take a file descriptor: readsOperatorLines(fd) and colourWanted(fd, noColor). The NO_COLOR value is passed in rather than read from the environment inside the function. That lets a test run every combination without changing process state. Callers pass getenv("NO_COLOR"), so a null pointer means unset. The colour rule is: the descriptor is a terminal, and NO_COLOR is either null or empty. That follows the usual convention where only a non-empty value disables colour. The places that currently decide these things still need to switch over to the new functions.

The test should cover real descriptors of each kind. That means a pseudo-terminal from posix_openpt, grantpt and unlockpt with the slave opened via ptsname, plus a pipe, a socketpair, a temp regular file and /dev/null. It should check that reading and colour come out right for each one, and that a terminal gives colour with NO_COLOR unset or empty but not with "1". Every descriptor should be closed at the end.